Stepping to an adjacent channel in the playlist feels slow because the player only starts work on a channel once it is tuned. After a click, the player should know which channels a step up or down would land on, so it can have them ready and make zapping quicker.

Right now ListBox1Click resolves the clicked row's address, emits the channel number and runs the tune sequence. The player is told nothing about the rows around it, so it cannot prepare anything in advance. The player control probably already offers setNeighbours, and the recording test expects it to ignore neighbours while a recording runs. If so, the form only needs to hand over the addresses of the row below and the row above after tuning. I put this in a small const helper, neighbourAddresses, and declare it in the header.

For edge cases, the first and last rows have only one neighbour, so I bounds-check against ListBox1->count(). Some rows have no address, and addressOfRow throws EListError for those. I catch it per row and skip that row rather than fail the whole click, which means including PlaylistErrors. A test should check that the neighbours passed are the next and previous rows, that the ends are clipped, and that rows without an address are skipped.